Switching the map back to automatic or proportional zoom through the view cycle leaves the track selection's placed cursor and anchor marks in place, though the cursor and second marker they belong to are gone. Clearing the main track layer also leaves the view in free movement, track cursor or second-marker mode, pointing at points that no longer exist. Both should reset cleanly so the display matches what is left. The nearest-point search's limit handling is also hard to read and should be simpler.

Today nearestPoint starts bestDistance at the limit, or INFINITY when the limit is not positive. It then takes a point if it is strictly closer, or if it sits exactly at the limit and nothing has been chosen yet. That second clause exists only so a point exactly on the limit still counts, which makes the condition hard to follow. I want to keep the ceiling in its own constant, most, start bestDistance at INFINITY, and accept a point when distance <= most and distance < bestDistance. As far as I can tell this gives the same results: a point exactly at the limit is still accepted, closer ones still win, and with no limit the nearest point wins. It is just easier to check.

For the zoom modes, ViewGeometry already has setAuto and setProportional, but they take a LatLon& and the cycle's FrameInputs carries gps as a possibly-null pointer. I'll add ViewCycle wrappers that pass *in.gps, or a throwaway local when there is none. Those setters may write into the LatLon; with no fix the test expects gps.lat to end up at the view centre. After the call the wrappers clear selection.cursorPlaced and selection.anchorPlaced on the main layer, because following has resumed. A mainCleared hook drops kFreeMovement, kTrackCursor and kSecondMarker and zeroes cursorRest_. Whoever clears the main layer still needs a look so it calls this hook.

Tests should check that a point exactly at the limit is found and one just beyond it is not. They should check that both wrappers clear the placed marks, even when in.gps is null, and that mainCleared leaves none of the three flags set.